The Code 128 fuzz target checks only part of what matters. It accepts any symbol that round-trips, but letters beyond ASCII can land on the symbology's function bytes (Windows-1252 'É', 'Ó', 'ã', 'ç'). A reader would then see them as functions or code set A controls, not as the text that was asked for. The fuzzer should fail on that. Encoded Code 128 data should hold only ASCII and function characters, and its human-readable text only printable ASCII.

Today the harness builds a Code 128 symbol and re-encodes it from its rewritten data to check the result matches. It then calls ppCode128HumanReadable but ignores what it returns. With auto-encoding on, it also checks that ppAutoEncode128 leaves the data unchanged. None of this notices a letter that turned into a function or a control. The encoder now refuses every character that is neither ASCII nor a function, and it does so by name. That is a property the fuzzer can check directly on Symbol.Data. I could try to compare against a reference model of the code sets, but a byte-level invariant is simpler and does not depend on the encoder's internals.

The functions are private-use code points from U+F0C9 to U+F0F2, so in UTF-8 they are EF 83 followed by 89 through B2. I walk the bytes and skip anything below 0x80. Any other byte must be 0xEF with two more bytes after it, the first 0x83 and the last in 0x89..0xB2, and then I step past all three. The check on I + 2 < size covers a truncated sequence at the end. The code points just beside that range, F0C8 and F0F3, must fail, and the unit tests try those too. I also require every character of the human-readable text to be between space and tilde, so no control and no function reaches what a reader shows. The header comment needs to say this as well.